The library test file defines its own small helper that runs a list of script/expected-result cases through one Lua state. The same idea is probably needed, or already copied, in other script tests that use the shared test header, which already defines the case type and the library state. Keeping private copies means they can drift apart in how a state is set up or how failures are reported. The test file should use one shared runner from the common test support instead. Every existing case must keep exactly the same expectations and failure messages.

Right now the test file starts with a file-local `RunCases` in its anonymous namespace. It builds one `LuaLibState`, then goes through the `ScriptCase` list and calls `EXPECT_EQ(lua.Run(c.code), c.expected) << c.code` for each case. Every test in the file is just a `RunCases({...})` call: the base library, string format, pack/unpack, patterns, gsub, dump/load, table, sort and math groups. The helper needs nothing beyond the `ScriptCase` struct and `LuaLibState`, and both come from the shared test header. So it has no reason to be private to this file.

The real issue is where the helper lives, not what it does. The header already provides the case type and the state. Any other test that wants to run a case list has to write the same loop again. If one copy changes, for example to start a fresh state per case or to report a failure differently, the others fall out of step without anyone noticing. Moving the loop next to `ScriptCase` puts the data and the way it runs in one place.

I'll add an inline `RunScriptCases` to the header, right after `ScriptCase`, and give it the same body as the current helper. I'm choosing a new name over moving `RunCases` as it is. A generic name in a widely included header could clash with a file-local function of the same name somewhere else, and `RunScriptCases` also says what kind of cases it runs. One alternative is a gtest fixture that owns the state. That would mean rewriting every `TEST` as a `TEST_F` for no gain. Another is a macro, but that adds nothing over an inline function, since `EXPECT_EQ` already reports the failing code string through `<< c.code`. The function has to be `inline`, because the header is included from more than one test file.

Behaviour must stay exactly the same, and that is a subtle point. The current helper shares one state across all cases in a list, not one state per case. Any case that sets a global or changes a metatable can therefore affect the cases after it. The new comment says each case runs "in one fresh state", which I read as one fresh state for the whole list. I'll keep that meaning and not quietly switch to a state per case, because that could change which expectations pass. The header also needs `<vector>` and `<gtest/gtest.h>` now that it uses `std::vector` and `EXPECT_EQ`. Before, those only came in through the test file itself.

In this file the work is mechanical. I delete the local definition and rename each call site. All case strings and expected values stay as they are. Other test files that define their own copy should probably switch over as well, but I still need to look at each one. At the same time, pack and unpack in the string library are getting a shared format-reading step, `nextCode`. It handles byte-order marks, separators and the "w" prefix, and stops on a trailing "w". Both parsers use it now and the `goto done` exits are gone.

That parser change is what the existing `PackAndUnpack` cases have to pin down. They cover the `>H` order, the `wz` wide string, `@N:F` record padding, and repeated `@` records. The case lists stay the same, so they keep the same expectations under the moved runner, and a drift in either the runner or the format parser that changes a covered result would show up as a failure naming the exact script.